Peeking at non-deferred spooled messages first purges expired rows and then reads the remaining ones, but the two steps run as separate operations, so locks are acquired twice. Another writer can slip in between the purge and the read. The purge and the peek should happen together as one atomic unit. That makes the result consistent and cuts locking overhead.

Right now peek_non_deferred_on runs PURGE through run_with with the current unix time. Then it reuses the cached PEEK_NON_DEFERRED statement, binds the limit (or -1 when none is given), and collects the rows. Each step runs on its own implicit transaction. So the locks are taken twice, and another connection could change the spool between the purge and the select. I'll open an immediate transaction with sqlite::Transaction::begin_immediate before the purge, so the write lock is held from the start. Then I'll run both statements inside it and commit only after the rows are collected. A deferred transaction would have to upgrade from a read lock to a write lock at PURGE, and that upgrade can hit a busy error.

I'll put the reuse, bind and collect steps in an immediately invoked lambda. That way every error path returns to one spot, and an early return skips the commit. I'm assuming the transaction object rolls back on destruction, which I still need to check. A failed commit must become an error and not return rows. Tests should cover three things: expired rows are purged and the live ones are returned, the limit still applies, and a failing peek leaves no partial state.